The pass/fail green and red, and the chart plotting-area, grid and axis colours, are hard-coded as hex literals in several places: the verdict screen, the run panel's banner, the strip chart and the analytics plots. They should come from the shared theme, so the same shade is set once and cannot drift between screens.

Today the theme header holds the window, text, accent, highlight and band colours, but not the verdict or chart colours. The verdict screen and the run panel banner each write #1e7d36 and #b3261e into their stylesheet strings. The strip chart and the analytics plots each keep private copies of the data-area colour 0x06,0x08,0x0b, the grid 0x3b,0x45,0x52 and the axis 0x6b,0x77,0x86. Changing one of them means hunting for every copy.

I'll add PassedFill, FailedFill, ChartArea, ChartGrid and ChartAxis as inline consts next to the other theme colours, with the same values, so nothing should change on screen. The stylesheet users then build their strings with .arg(colour.name()). Only the fills become theme colours; the banner's light border shades stay as literals for now. A test should check that the new colours' name() returns the old hex, and that the generated stylesheets match the old strings exactly.